The performance benchmark times the first open, the cached second open, and toc against cat of a large novel. It does not measure exporting to EPUB, even though `lorevane-cli export --format epub` is now a user-facing path. The benchmark should time an EPUB export of the cached book, report it against a target of under 3 seconds, and fail if the export fails.

The benchmark uses `run` to launch each command as its own process, times the whole run, and records peak memory. It prints each result, then prints a summary line giving ratios against the floor and against cat. Its exit code combines the `ok` of every run. EPUB is now accepted as an export format, so I want its cost measured on the same cached book. Running it after `toc` means the book opens from the cache, and the time reflects the export alone rather than a first read.

I will run `lorevane-cli export path --format epub --to work/novel.epub` and print it like the other runs. The summary gets an absolute time in seconds with the "under 3" target. It is not a ratio, because there is no natural floor to compare an EPUB build against. The output goes inside `work`, so the existing `remove_all(work)` cleans it up. `epub.ok` joins the exit condition, so a failed export fails the benchmark. The header comment gains a line for the new measurement. Whether the cover is fetched from the site here probably depends on how the book is opened by path; that still needs a look, because any network time would land in the measurement.